Render scripts record only x and y on each down, move and up, so a tablet's pressure and pen angle can only be written as separate value lines before every point. Points should be able to carry their tablet reading directly, so recorded tablet strokes stay compact and replay faithfully.

Today the script parser accepts exactly two arguments for the point commands. A line like "down 1" or "move 1 2 3" fails with "takes 2 arguments". A recorded tablet stroke would then need two extra value lines per point, for value 13 and value 14, to carry pressure and pen angle. I'll let down, move and up take an optional third and fourth number, the pressure and the pen angle. That means 2 or 4 arguments, not 3: a lone pressure with no angle is ambiguous, so it stays an error. The error message becomes "takes 2 or 4 arguments".

Beyond the parser, the recorder should write the reading on the point for tablet strokes and write bare points for mouse strokes. Replay should treat a four-number point the same as the matching value lines followed by a bare point. The reading numbers should go through the same number parsing as everything else, so something like "0x2x0" names its line. The parse tests should pin the new message for both the too-few and the three-argument cases.